The test sources don't follow one layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and long stream chains and operator continuations wrap by hand in no consistent way. Every edit therefore brings formatting noise into review, and nobody can reformat a file without touching unrelated lines. I want the message, settings/paths, INI-file and report-definition tests brought into the shared formatting rules: one include order, one line width and one wrapping style. No test may change meaning, so every data row, expected string and assertion stays exactly as it is.

Right now the messages test opens with the project headers "ext2.h" and "windowless.h". The Qt headers come next, and <cstdio> and <unistd.h> sit together in a trailing block. The settings, INI-file and definitions tests do the same with "inifile.h", "paths.h", "settings.h" and "reportdefinition.h". Several data rows overflow the width the rest of the code keeps to, for example the "7 no trailing blank" row and the windowlessSwitch rows with four QByteArray columns. One QCOMPARE puts its + at the start of the continuation line. In another file the template header is written template<qsizetype N> with no space.

The cause is simply that nothing mechanical enforces a style, so each file reflects whoever wrote it. I'd rather fix this by running the formatter over the files than by hand-editing them. Hand fixes drift again, and the next person still won't know the rule. The order I'm settling on puts C system headers like <unistd.h>, <sys/stat.h> and <sys/wait.h> first. Qt and C++ standard headers such as <QTest>, <cstdio> and <memory> follow as one block, and quoted project headers go last. The line width is one that forces the wider rows to break. Binary operators stay at the end of the line, and template gets a space before its angle bracket.

One side effect needs calling out. In the trimSpaces data and the INI-file writeKeepsOtherBytes data, the formatter breaks between adjacent string-literal operands of <<. Short rows like "both sides" therefore end up split onto two lines even though they would fit on one. It looks a little odd, but I'll accept the tool's output rather than fight it with local exceptions. Adding per-line suppressions would defeat the point of one mechanical style. The long literal in the rewrite-keeps-place row also gets split into two adjacent literals. The compiler joins them back into the same bytes, so the expected contents don't change. The same holds for the multi-line settings file contents in readsInAnyLayout and writesAtExitAndKeepsOtherLines, which only gain new indentation.

The edge cases to watch are the ones where formatting could change meaning. Moving headers could matter if a project header depended on something an earlier include had pulled in. Putting "ext2.h" and "inifile.h" last makes such a dependency less likely to bite, not more, but I'll still make sure every test target compiles. String splits must fall between whole literals and never inside an escape like \r\n or \\x. The wrapped comment in showOptionDefaultsDiffer just moves "work." onto its own line, and its wording stays the same.

Nothing outside formatting has to change. No test functions, data tags or expected values are renamed or edited. The same treatment probably applies to the rest of the sources too, and that still needs a look so the whole tree agrees. Otherwise the next format run will produce unrelated churn elsewhere.

For verification, no new test is needed, because behaviour must stay identical. The existing suites act as the check. The catalogue texts with their exact leading and trailing blanks, the trimSpaces rows, the windowlessSwitch rows, the stderr capture comparison and the byte-exact INI rewrite results all have to pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the files are now stable under the rules.